Tests that open the file dialog can stall while it opens. The toolkit waits on desktop services the tests never need, such as a file-system service and an accessibility bus. Tests should open dialogs without those waits so runs stay quick and predictable on bare machines.

Today the test main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a private home, initialises GoogleTest, and relies on a time limit to close menus and modal loops nobody answers. That isolates configuration, but when a file dialog opens, GIO still tries to reach a desktop virtual file system and volume monitor, and the accessibility bridge tries to start its bus. Both calls block while the dialog opens. The dialog only ever reads local folders, so none of that work is needed.

I'd rather set environment variables here, before InitGoogleTest and before the toolkit loads, than patch each test or rely on the timeout. The timeout would only hide the stall. GIO_USE_VFS=local and GIO_USE_VOLUME_MONITOR=unix limit GIO to plain local access, and NO_AT_BRIDGE=1 turns off the accessibility bridge. Using overwrite=1 matches the existing calls. A test should probably check that a dialog test opens and closes well inside the limit.